The map view's glue still leans on process-wide globals for its display texts. The speed-to-fly text on first fix and on a destination change comes from the global texts, and the wind-correction choice behind it is read somewhere out of sight. The position page's no-fix "*" mark is set and read through the global BlankText. The rest of the program now hands the texts and the navigation settings around explicitly, so the map view should do the same. It should use the display texts and navigation settings that come with the fix path and the program settings, so it can be wired up and tested without hidden global state.

Today InstallMapViewLinks takes the main frame, the program settings and a bare gps::NavBoard. It builds a MapViewLink over the board and calls BindMapTimerSources with that same board. Inside the timer sources, firstFix and destinationChanged call glide::SpeedToFlyText with only the MacCready value and the current snapshot. setNoFixMark and noFixMarkSet go straight to texts::BlankText, which is a global. The link's CreateViewFonts override takes no arguments and forwards to ViewLink::CreateViewFonts before refreshing the position page.

The need comes from the surrounding work. The fix publisher now writes into a texts::DisplayTexts it owns: texts_.TemperatureText, texts.lock, texts.MacCreadyText. SpeedToFlyText and FormatWindText now take the texts object, and SpeedToFlyText also takes a windCorrection flag instead of finding it on its own. The wind dialog and the glide info window already take the texts and the navigation settings and pass navigation.Get().windCorrection != 0. The map glue is one of the callers that has to follow, or it won't compile against the new signatures.

My plan is to have both functions take a fix::FixPath, which carries the board and the texts, instead of a bare board. Passing the texts and board as two separate parameters would also work. But the glide info window already takes FixPath, so using it here keeps the call sites uniform. For the wind-correction flag I read settings.core.navigation inside the lambdas at call time, not once at bind time. windCorrection is a mode the user toggles from the position page (SaveMode updates navigation), so a copy captured at bind time would go stale. The lambdas capture the SharedValue by reference, which relies on the settings outliving the view's timer sources. That is probably true since the settings hold for the program's run, but I should confirm it. The texts reference is captured the same way, and its lifetime should be checked against the fix path's owner.

MapViewLink gains a texts member and overrides a Texts() accessor on frame::ViewLink, which the base interface presumably now declares, so frame code can reach the texts through the views link. CreateViewFonts now takes a baseSize and forwards it to the base. The position page code no longer reads g_displayTextSettings for its size, so the size has to be supplied from outside. The override keeps its page refresh after the base call.

The no-fix mark keeps its meaning: set writes "*" or the empty string into the injected BlankText and invalidates the position page, and the check is still starts_with('*'). Only the object it touches changes. The olc point, speed director, task warning, circling and repaint sources stay as they are. Whoever calls InstallMapViewLinks has to pass a FixPath now. That call site, and whatever builds the FixPath, needs to be updated and checked to hand over the same texts instance that the fix publisher writes into. Otherwise the map would format into a different object than the one the pages paint.

A test should bind the timer sources against a local DisplayTexts and settings. It should check that setNoFixMark(true) makes noFixMarkSet return true and leaves "*" in that instance's BlankText, and that false clears it. It should also check that firstFix and destinationChanged format into the injected texts, and that changing navigation.windCorrection after binding changes the flag SpeedToFlyText receives.